The scan-loading code does not match what the project's formatter produces. Comments in the scan info struct are aligned by hand, switch case labels sit flush with their switch, and long error messages and ternaries are wrapped in a hand-picked style. Running the formatter on these files therefore rewrites them, which makes a format check fail and buries real edits under whitespace noise. I want the scan loading header and its source brought into line with the formatter, with no change in behaviour, messages or interface.

The header declaring ScanInfo and LoadScan, and the source implementing ReadStructured, ScanFormatName and LoadScan, were laid out by hand. In ScanInfo most trailing doc comments sit at one shared column. The LoadScan declaration puts each parameter on its own line. In the source, case labels start at the same indent as their switch and each return shares a line with its label. The two ScanError messages carry their second literal under the first one. These are style choices, not bugs, but they differ from what the formatter emits, so each formatter run produces a diff.

Rather than fence these regions off from the formatter or bend its config to match, I would accept its output. That keeps the tool as the only authority on layout. So case labels move in one level with the returns on their own lines, and the message concatenations and the storedType ternary break where the formatter puts them. LoadScan's declaration packs options and info onto one line. ScanInfo's comments end up in several aligned groups rather than one column. Probably the formatter splits the run wherever a common column would push a line past the column limit. The result looks uneven, but it is stable output, and I will leave it alone.

The risk is a semantic slip hidden in whitespace. Adjacent string literals must still join into the same message text, and the storedType ternary must keep its grouping: "float32" when the type is float, otherwise the signed or unsigned prefix plus the bit count. A test needs only a clean build, the existing loader tests passing with the same error strings, and a second formatter pass that changes nothing.